When a library's own completion handler throws outside any request's error recovery, the exception escapes `io_context::run` and takes down the worker thread, and with it the whole server process. Such a fault should end only the affected connection, get logged, and leave the server running.

Today `serve` runs one thread per context. The workers call `serving.contexts[i]->run()` directly, and the main thread runs `contexts[0]`. Each request probably has its own recovery inside the coroutine. But a library's own handler can still throw, and that exception comes straight out of `run()`. On a worker thread an uncaught exception ends in `std::terminate`. On the main thread it unwinds `serve` while the workers are still joinable, which also terminates. Either way one bad connection kills the process.

Asio documents that `run()` can be called again after a handler throws. So the simplest fix is a small loop that catches `std::exception`, logs it through `logLine`, and calls `run()` again. It returns only when `run()` returns normally. I use that one helper for every context, main thread included. Wrapping every handler would be more invasive and would miss library internals. A test should make a handler throw on one context, then check that the log line appears, that later connections are still served, and that shutdown still returns `serving.failure`.